When one track in the mixer ends before the others, its last sound is lost. At the end stop, the channel's queue is emptied. That queue holds whatever the source had run ahead of the mixing, so the tail of the track is cut off, and a final part-block shorter than a full block is never mixed. A track that ends early should be heard to its last frame while the other tracks play on, with its final partial block padded with silence. This must also hold when the track is stretched to another rate. A new stream on that channel, or a move of the song, must not play leftover sound from an ended stream.

Today `Stop()` on the queued sink pin always calls `FBufferQueue->Clear()` and `RestartStretch()`. The end of a source's stream goes through that same stop. A source runs ahead of the mixing by what its queue holds, so emptying it at the stream's end throws away the track's last sound. Loading also refuses a short block. The unstretched path needs a `Pop` of the full target size, and the stretched path returns false when `GetCollectedSamples() < needed`. So even if the queue were kept, a final run shorter than a block would wait forever.

I give `Stop` an `AKeepQueued` flag, defaulting to false, which skips the clear and the stretch restart. The end-of-stream path passes true; that caller probably lives elsewhere and needs a look. An ordinary stop keeps its present behaviour. I don't make the keep unconditional, because a real stop or a seek must still drop what is queued.

For the short tail I add `PopAll` on `TALSamplesQueue`. It copies up to the target's size from the target's first frame, leaves the rest of the target as it is, and wakes the producer. `LoadLastSamples` uses it only when the pin is no longer streaming and some samples wait. In the unstretched case it is the fallback after a failed `Pop`. In the stretched case the temporary buffer starts as silence, so a partial fill is followed by silence before stretching. `StretchLoadRuns` must step aside with nullopt when the stream has ended and 0 < collected < needed, so that `StretchLoadBuffer` handles it. The unstretched target is probably not silent, so that case needs checking too.

Edge cases matter here. `StartRate` must clear a leftover queue when the previous stream ended (`!GetStreaming()`), or the old tail would play after the new start. Since the stretch is no longer restarted at the end stop, the start's `RestartStretch` now does that job. A move of the song while an ended track still holds its tail must drop that tail; that probably goes through the non-keeping stop or a flush.

Tests should pin these down. After the end stop, the collected count equals everything sent, for example 2348 for 1024+1024+300. The following mixed blocks carry the tail, then a partial block where only frames below 300 carry it, then pure silence from that channel. A new start drops a leftover tail. Offline renders should match frame by frame at both 44100 and 22050, so the stretched path is covered. One existing stretch test changes: 852 samples now stay waiting, with needed at 1114 until the next start makes it 1115.